The engine today reports progress captions, refusals and hierarchy read failures as ready-made Slovak strings. Every consumer has to compare or display those strings, so tests hard-code texts like "--- Počítam ---", and the engine cannot be used without pulling in the UI language. Instead, the engine should report what happened as a typed value. Only the windows and the terminal progress should turn that value into the shown text. Tests should then check what was reported, not how it is spelled.

Right now the Progress interface takes a std::string_view caption in StartProcessBar. The mosaic view test records each caption into a vector of strings and compares it against literal Slovak texts, one for rendering and one for scaling. The render test does the same against messages::busyRendering and messages::busyShrinking. This ties the engine's observable behaviour to wording that belongs to the presentation layer. A typo fix or a translation would break engine tests that have nothing to do with text. The same holds for Outcome::message and HierarchyResult::message, which the main window shows verbatim.

I'll have the engine speak in enums, with Caption for progress and Refusal and HierarchyFailure for outcomes, declared in refusal.h. The text lookup then lives in one place, messages.h, as text() overloads. An alternative would be to keep strings and only move the constants, but then every test still compares spellings. The engine would also still need the messages header. With enums, the failure from loading a hierarchy can carry no file name, so the display name is supplied at the point of display. That is where fileName is known anyway. Callers that showed a message when it was non-empty should now test against None instead.

In this test the Step table's caption becomes an optional Caption, and an empty optional stands for "no caption shown". The recorded vector holds Caption values, compared to a one-element vector of the expected value or an empty one. The test must still pin that a rescale to factor 1, 0 or 621 starts no busy label, and that a kept view reused across steps reports nothing. TerminalProgress and MainWindow need matching overrides, and the save path passes Caption::Saving.